When a forecast is reloaded, the Advanced view should put the keyboard highlight back on the tab row it was on: view, scenario, company, or year and graph. Today only a highlighted row comes back. The highlight should land on the tab of whatever entry is current at that level, so arrow keys keep working as they did before the reload.

The view can already hand back a highlighted row through FocusItem by its forecast key. A highlight on a tab row gets lost, though, because after DocumentLoaded nothing is highlighted. I want the view to report which tab level the highlight is on, and to put a highlight back at that level on the tab of the current entry. The statement may not be built yet at that point, so I'll take the tab key from ResolveAdvKey on state.currentKey against the root, not from the laid-out page. I'll fill highlightKey from level 0 through that level.

There are edge cases. Levels outside View..YearOrGraph get no highlight. If the current key has nothing at the level, highlightKey stays cleared. On the year row with a graph shown, the graph's tab should carry the highlight, so the key then goes down to kGraph. The test should cover three reloads. After restoring on the companies row, Right should go to the next company. After restoring on the graph tab, Left should land on the year tab, keep the year and drop the graph. After reloading a small forecast that lacks that scenario and company, the highlight should stay on the year row, on the tab of year 0 that is now shown.